Dragging a zoom rectangle across the graph is slower than it should be. Every mouse move makes the view repaint the whole area inside the old and the new rectangle, even though only the dotted outline changes on screen. A large band over a big plot therefore costs a near full repaint per move. Drawing the dotted cursor line also does more work per pixel than it needs to. Dragging and cursor movement should stay responsive however large the band is. After every move, press, redraw and release, the window must still look exactly as one full paint would.

Right now mouseMoveEvent calls update(BandRect(dragAnchor_, dragLast_)) once before moving dragLast_ and once after, and mouseReleaseEvent calls it once when the drag ends. BandRect is the full normalized rectangle, so Qt schedules a repaint of everything the band covers, interior included. But PaintOverlays only ever inverts four one-pixel strips along the band's sides. Pixels inside the band come straight from composed_ and never change while the band moves. So nearly all of that repainted area is wasted work, and it grows with the band's size.

The fix follows from that. The dirty region should be the outline that was drawn plus the outline that will be drawn, not the filled rectangle. PaintOverlays already builds those four strips inline. Instead of building them a second time in the mouse handlers, I'll move the strip computation into a BandOutline helper that returns the top, bottom, left and right one-pixel rectangles. PaintOverlays can then use it to decide which pixels it copies and inverts, and a small UpdateBand can use it to decide what to invalidate. Sharing one helper keeps the painted strips and the invalidated strips from drifting apart. If they did drift, stale dotted pixels would be left on screen. Calling update() on each strip lets Qt merge them into one region, which is far smaller than the rectangle. I'm not changing BandRect itself, because the paint code still uses it to find the outline.

The outline has edge cases. When anchor and last point coincide, nothing is drawn; PaintOverlays and OverlayInverts both check dragLast_ != dragAnchor_ for this today. BandOutline should return no strips in that case, so UpdateBand then invalidates nothing. PaintOverlays can then drop its own inequality check and just test dragActive_. OverlayInverts keeps its check, since it also decides inversion for pixels that lie on the cursor line. A band one pixel wide or tall gives strips that overlap, which is harmless for invalidation. Overlap in painting needs no new handling, because OverlayInverts is applied per pixel of each strip against the unchanged composed_ source. On release, UpdateBand must run while dragActive_ is still true and dragLast_ still holds the last point, so the old outline gets cleared. The handler already orders things that way.

The second cost is in OverlayInverts. For every pixel on the cursor line it calls Geometry() again just to read geo.T and geo.B. I'll compute the geometry once in PaintOverlays and pass it in by const reference. The declaration in the header has to change to match, and the header needs <vector> for the new helper's return type. The header also needs the declarations of the two new members.

The wheelEvent line that gets too long can be wrapped while I'm in the file. That is purely cosmetic.

Partial updates are exactly where visual bugs hide, so the test should compare what actually reaches the window with a full paint. I'd fill a recording, show the view, and grab the window after each step. Each grab should be compared to Picture(), after processing events twice so the scroll bars settle. The steps should be: cursor moves across the plot, a press, several band moves that grow, shrink and flip the band, a Redraw during the drag, the release that zooms, and a cursor move after the zoom. Any strip that is left stale or never invalidated then shows up as a pixel mismatch.